Rebuilding a project when nothing has changed still writes the whole book around the chapters again: contents, indexes, side and frame pages, help and search files. Chapters are already taken from the last build when their sources are unchanged, but these book files are always rewritten. That touches file stamps, costs time, and makes the help compile think its inputs changed. When every chapter is reused and the book's files are still exactly as the last build left them, the rebuild should leave them alone. It should still show the same rows and messages their writing showed before. If any of those files was edited or removed in the meantime, they must be made again.

Today `writeBook` builds or replays every chapter and hands each one with sections to `lists_.add`, to the modern chapter list and to the search index. Then it always calls `lists_.finish`, `writeSidePagesAndIndexes()` and, for the classic layout, `WriteFramePages`, and finally `removeUnusedFiles`. The compile step takes its page count from `lists_.helpBook()`. So even a build that replays all six chapters of an unchanged project writes the book's own files again, and the rows those writers report go straight to `ws_.env.ui`.

To skip that work safely I need to know the book would come out byte for byte the same. Its content depends on the chapters' results, which replay already vouches for. It also depends on other inputs. I'll hash those with SHA-1: `next_.pageInputs`, the project path, folder and file name, the chapter count, each chapter's name, relative path and page plan, the planned files, and the sorted kept files. The record then stores that digest. It also stores the home page, the help project's size, the stamps of the book's files (planned files with no chapter that aren't kept foreign files), and the notes the writers produced. Reuse also needs every source with a page to still match its recorded stamp, and every recorded book file to still have its recorded stamp. A hand edit that keeps the size should still change the stamp. This means a new `BookTexts` in `BuildRecord`, its serialization, and a format version bump, which are handled elsewhere.

Capturing the notes is the awkward part, because the writers talk to the user interface directly. I'll wrap `ui_` in a forwarding interface that records messages, log text and log rows as `ChapterNote`s. I'll run the writers against a separate `Workspace` built on that environment, swapping `page` and `IndexEntries` in and out around the call. That is why `writeSidePagesAndIndexes` and the writers should take a `BookOutput` rather than `out_`. On reuse I replay those notes with `ReplayNotes`.

Checking all chapters before listing any isn't possible, because whether a chapter replays is only known as it comes back. So while holding back, replayed chapters with a page are stashed with their listing rather than listed. The first chapter that isn't replayed flushes the stash in order and then lists normally. A chapter with no page is skipped, since its refusal is part of the page plan the digest covers. If everything is held back at the end, I drop the lists, copy the previous book record and set `result_.bookReused`. ChapterPass also gets a flag saying whether replayed chapters need a listing. It is cleared only when holding back and every stamp is trusted. I still need to check how the workers use it, because the stash keeps `built.listing`.

Some edge cases need care. A cancelled or partial build neither reuses nor records the book, so `keepBookTexts` runs only when every chapter was built and a record path exists. The compile's stamped pages must include the book's recorded files, so an unchanged book lets the compile be skipped too. The home page fallback now lives inside the book-writing step, which is where it gets recorded.

Tests should pin down three things. A rebuild with nothing changed reports `bookReused`, leaves every stamp as it was and shows the same rows. A book file edited with its size kept, or removed, is made again. In the randomized incremental test, a new change that edits a `_`-prefixed or `.hhc` file must never reuse the book, while the book is reused at least once across rounds. The tree must still always match a full build.